Stylus events from the Wayland desktop backend reach programs without the time the compositor gave them, while the X11 backend already converts the X server's event times into device ticks. As a result, Wayland programs that look at event timing (stroke speed, double-taps, gesture spacing) see times that do not match when input really happened. Wayland input should carry the compositor's own timing, converted to the device's tick clock the same way X input is.

Today the seat input code drops the time argument that wl_pointer motion and button events, and wl_touch down and up events, provide. So WaylandDesktop::stylus gets only surface, action and coordinates, and the InputEvent it queues never has its time set. The X11 backend has its own private deviceTime. It keeps the smallest lag seen between GetTickCount and the server timestamp, adds that offset to the event time, and keeps the result nonzero. I want both backends to share that logic. I'll move it into a small EventClock and have each backend hold one as m_clock, instead of copying deviceTime into the Wayland class. Each display server has its own time base, so each backend needs its own clock instance and shift state.

The StylusHandler gains a uint32_t time parameter, documented as compositor milliseconds. It is 0 when there is none, which happens when the pointer grab ends on leave and the code makes up an Up event. In that case I leave event.time unset rather than feeding 0 into the clock, because that would produce a very large lag and break nothing only by luck. Every m_handler call site in the pointer and touch listeners has to forward its time. The touch cancel path probably has no time and should pass 0. A test should check three things: events keep their original spacing when read late; no converted time is later than the current tick count; and a zero time leaves the event's time unset.